The logging source does not follow the formatting the rest of the code uses: its braced initializers, its one-line function body and its wrapped continuation lines all differ. Bring it into line without changing what gets logged or when.

Right now `s_level` is an atomic seeded from `levelFromEnvironment()`. `setLogLevel` stores into it, and `logMessage` skips any message whose level is above the stored one. For the rest, it takes `s_writeMutex` and writes "zepa %s [%.*s] %.*s\n" to stderr. None of that needs to change. The only problem is layout. The braced initializer has spaces just inside the braces. `setLogLevel` sits on one line. The `fprintf` continuation is aligned under the opening parenthesis. Elsewhere, as in the expression-pass signature, wrapped arguments take a plain four-space indent, and that function gets its own body lines.

I am only rewrapping. I drop the inner brace spaces, give `setLogLevel` a real body, and break the `fprintf` call after the domain length so the next line starts with `domain.data()` at a four-space indent. That is probably what the project's formatter produces, and matching it stops this file from showing noise in later changes. The arguments, their order and the format string stay exactly as they are. No new test is called for. Existing logging tests should pass as they are, since the output text and level filtering are the same.